When a unit disconnects, every level meter is reset to the same -80 value. Meters of different kinds have different resting values, so after a disconnect some meters (limiters especially) show a level they could never rest at. Each meter should fall back to its own resting value in the device levels, the stored subjects and the UI.

Today, when `deviceDisconnected` fires, the unit pushes one "levels" call whose sixteen entries are all -80. It writes -80 into the stored level subjects, such as `Output2Level`, and hands the UI `onGainLevels` with -80 as well. That single floor fits some meters but not others. The input meters rest at -46, the outputs at -40, the RMS limiters at 0 and the output limiters at -40. The analog and AES source meters rest at -64 and -80. So I want a per-kind resting value rather than one constant. I also want it to come from the same table for the device array, the store and the UI, so the three cannot drift apart.

One layout detail matters. In the device's sixteen-slot array, each source meter appears twice, followed by the inputs, outputs and limiters once each. The UI list has one entry per meter, which makes twelve. The test should pin the full device array in order. It should also spot-check one stored key of each kind except the outputs (`Analog1Level1`, `Aes2Level2`, `Input1Level`, `Input1RMSLimiterLevel`, `Output2LimiterLevel`) and compare the complete UI list. The call sequence should stay a single "levels" call and a single `onGainLevels`.